The CounterSeries bins test copies the series width into a local variable that is used only once. The test files are being trimmed so each test reads straight through without extra names. The checks themselves must stay exactly as they are.

Right now the test fills the series past kMaxExact and confirms that the exact samples are let go. It then stores series.Width() in a local `width` before walking series.Bins(). For each bin it consumes the samples whose `first / width` equals the bin index. It checks that the index is below kMaxSpan and gathers lo, hi and last to compare with the bin. The local exists only for that one division in the loop condition. I'd rather ask the series for its width right there.

This is safe only if the width cannot change while the bins are walked. Nothing in the loop adds to the series; it only reads Bins() and Width(). I still need to confirm that both accessors are const, with no side effects, so the value is the same on every call. The repeated call costs nothing that matters in a test. Keeping the local would also be fine, but it is a one-use name.

The assertions keep pinning the same things. Every sample falls into bin `first / Width()`, bins stay below kMaxSpan, and each bin's range and last value match the samples. No other code needs to change for this.